The Orvelle main window exposes its widgets and session state as public data members. That includes the mailbox list, the poll timer, the auth code, the auth key, the member id and the connected flag. The benchmarks (soak and large-inbox), the tests, and any other code can read or overwrite them directly. We want that state behind an accessor interface so the window controls how it changes. The benchmarks and tests must keep driving sign-in, polling and row counts the same way through that interface.

Right now the soak and largeInbox benchmarks reach straight into the Orvelle object. They assign authCode, call stop on msgCheck, test SKEVconnected, and call rowCount on mBox. The tests do the same with statusInfo, userInfo, working, modePanel and many other widgets. They even assign authKey, SKEVmemberid and SKEVconnected directly to fake a signed-in window. Because every caller depends on the field layout, the window cannot enforce invariants, for example keeping the connected flag consistent with the timer. It also cannot change how it stores these things.

Orvelle is getting getters with the same names as the old fields: mBox(), msgCheck(), SKEVconnected(), userInfo() and so on. Writable session values get setters: setAuthCode, setAuthKey, setSKEVmemberid, setSKEVconnected. Keeping the names means every call site only gains parentheses, or turns an assignment into a set call. That keeps the change mechanical and easy to review. I could rename the members, or hide the widgets entirely behind narrower query methods, but that would force rewriting the tests' assertions. Those assertions are what actually pin down the behaviour. In this file the behaviour stays the same. soak still signs in with "ABCD1234", stops the timer so polls are driven by hand, checks the listed row count against kListed, and removes kNewPerPoll rows per poll. largeInbox still times signIn and reports rows, peak memory and milliseconds.

Every other consumer has to be converted in the same sweep, or the build breaks. That covers the sign-in, main-window and hostile-input tests, and probably other test or tool sources that still need a look. The setters should be plain stores, so that the hostile tests' fake sign-in produces the same state as before. The existing tests are the check. Sign-in must still leave msgCheck active at 30000 ms, failure paths must leave it inactive, and the soak merge check must still find the last id.